Decoded AAC is currently handed on as 16-bit integers. Each sample is rounded to 16 bits and anything over full scale is clipped before the reader ever sees it, even though the decoder works at a finer resolution. AAC should reach the reader as float samples that keep the decoder's full resolution and any overs, and clipping should happen once at most, where the output is written. Apple Lossless should keep delivering its samples in the top bits of 32-bit integers.

At present the packet decoder copies its last frame out through a templated copy, with two conversions. fromInt32 shifts a value right by 16 for int16_t destinations and passes it through unchanged for int32_t. fromFloat scales by 32768 or 2^31, clamps, and rounds half away from zero. The int16_t path exists only for AAC. AAC's decoder output is float, so every sample loses resolution and gets clipped at full scale on the way to the reader, which later turns it back into float anyway. That conversion is pure loss.

I'll replace the int16_t destination with float rather than widening AAC to int32_t. The int32_t path would still clamp and round, and the aim is to keep overs. In fromFloat the float case returns the value untouched. The integer case keeps its clamp and rounding, but its constants are now fixed at 2^31 and at 2147483520, the largest float below 2^31. In fromInt32 the float case scales by 1/2^31, done in double so the multiply is exact before the cast. The int32_t case stays a plain pass-through. copyInt16 becomes copyFloat, with the same channel mapping.

Everything that was templated on int16_t has to move to float. That covers the MappedPacketDecoder instantiation and its dispatch, the pcm pointer in AbstractFileReadDec, the explicit instantiations of readDecodedFrames and decodePackets, the AAC reader's member, and the test's fake packet block. Doc comments that speak of 16-bit values need updating too. A test should check three things. Float values pass through copyFloat unchanged, including values beyond ±1. Int32 input lands at v/2^31 in float. The int32 path still clamps at the top and rounds correctly.